CompareVersions builds a fresh list of strings for both inputs on every call, only to compare them and throw them away. When versions are compared many times, for example while sorting a list, that heap work adds up. Please make the comparison work directly on the two strings, with no allocation, and keep its results exactly as they are. Parts of any length still compare numerically, leading zeros are still ignored, and a missing trailing part still counts as 0.

Right now NumberParts splits each version at every full stop into a vector of strings, skipping leading zeros so that a part holds just its significant digits. CompareNumbers then orders two parts by length first and by character comparison second, so numbers of any size compare correctly. CompareVersions pads the shorter list with empty parts, which stand for 0. That is correct, but each call allocates two vectors and one string per part. I can keep the same idea without copying anything. A small helper can take a position in the text, skip the part's leading zeros, scan up to the next full stop, and return a pointer and length into the original string, then step past the stop. Once the position reaches the end, every further call returns an empty part, which gives the same zero padding as before. The loop keeps going while either string has text left, compares lengths, and then uses memcmp on the digits.

Edge cases to check. A part made only of zeros becomes empty, as it does now. A trailing full stop, as in "1.", leaves the position at the end, so it still equals "1". Both empty strings give 0. memcmp with length zero is fine even when the pointer sits at the end of the data. The sign of the result is what matters, and the old string compare was not limited to -1 or 1 either, but callers are probably worth a look. Tests should cover "1.10" against "1.9", "01.2" against "1.2", "1.0.0" against "1", very long numbers, and the order of any result flipping when the arguments swap.